The refresh-timer test for quiet compaction checks only that exactly one message box appeared and that it was owned by the main window. It never checks the box's text, icon or caption, so a wrong "corrected" notice would still pass. The box should be checked as fully as the other tests now check theirs.

In QuietCompactionRunsWithTheTimerStoppedAndRestartsItOnly, each case asserts that answerer_->Seen() has size 1 and that the first box's owner is main_. That proves a box appeared. It does not prove the box was the "Compress & Repair DataFile - DONE" notice with the corrected-errors note and the information icon. Other test files are moving to shared EXPECT_BOX and EXPECT_BOXES checks, which compare text, icon and owner, and probably the product caption too. I'll use EXPECT_BOXES here as well rather than adding more hand-written EXPECT_EQ lines, so every test checks boxes the same way and a bad caption fails here too.

The notice text is long, so I'll define it once at the top of the anonymous namespace as kCorrectedNotice. I'll keep the misspelling "there" exactly as the program writes it. I'll pass c.name as the context so a failure says which case broke. The expected list has a single entry, so the macro still fails if a second box shows up. The other assertions in the loop stay as they are: the DataFile content, tickingDuringNotice, and TimerWasRunning.